Re-polygonizing a sparse point cloud gives the wrong result. This happens, for example, with the points exported from a 20 mm calibration cube, which are sparse except where they gather in the embossed letters. Instead of a mesh over the whole cube seen along the chosen axis, the user gets a small scrap of surface around the letters. When the points make no surface at all along the axis (they lie on a plane seen edge-on), the command gives the user no word of it.

The wanted result has two parts. A sparse cloud should become one mesh spanning its extent, undone in one step. A cloud that yields no surface should leave everything as it was, write no undo cell, and show a warning that says why.

At the edit layer, `CDocEditIf::Repolygonize` hands the selected points to the outside library through the model. It already writes no undo cell when it cannot run. In the current table for that case, a failing library produces zero messages, on the assumption that the library explains its own failure. With "no library" the user gets exactly one message. That assumption does not hold for re-polygonization. When the library finds no surface, the user is left with nothing changed and no reason why.

The cause of the shrunken mesh is probably in how the cloud's extent or cell size is worked out before the library is called. Dense clusters dominate the estimate, so the surface is built over a tiny region. The model-level tests elsewhere describe it with a real cube: the surface shrank to a triangle of about 1.7 by 1.3 mm. That fix belongs in the model and library glue, and it needs a look there. At this level I want to pin down what the user sees. The edit-level case uses `SparseCubePoints` through a shared test-support header, so it works on the same cloud as the model test.

For the no-surface path, I want the edit operation to report a single warning taken from the string table, `IDS_NO_SURFACE_FROM_POINTS`. The library itself should not report it. This way the text is the same whether the failure is a real "no surface" or a stubbed failing library. It also means the "the library fails" row in the existing table changes from 0 to 1 message, and I annotate that row so the count is explained. Comparing against `LoadString(IDS_NO_SURFACE_FROM_POINTS)` instead of a literal keeps the edit test independent of wording. The model test already checks the literal text.

For the new test I build the cloud twice. The first time, x is replaced by z, so every point lies on the plane x = z. Seen along Y, that plane is edge-on, and with `POLYMESH_AXIS_Y` no surface can come from it. For that run the test checks several things:
- `Repolygonize` returns false.
- The view still gets its paired "draw off" / "draw on" events, so drawing is not left switched off.
- The undo count stays at 0.
- The snapshot equals the one taken before.
- Exactly one message arrives, with the expected text.

Then I clear the messages, delete the objects, and add the cube points unchanged. With `kDefaultPolyMeshOption` the test checks that the only object left is named "Polygon Mesh". Its vertex bounding box must be at least 10 in both x and y, about half the cube, allowing for vertices pulled toward cell means. It must have more than 4 facets, and no messages may be raised.

Finally, one `Undo()` must restore the earlier snapshot. This pins down that the replacement is a single undoable step and not several cells.